The status command shows each channel's configuration and detected format, but says nothing about whether the channel is actually healthy. There is no link, connection, synchronization or stream state, and no reason when something is wrong. Operators want the health of every channel in both the table and the JSON. For each of overall, link, connection, synchronization and stream they want the status, its numeric value and the explanation, plus the PTP source. They also want a watch mode that prints timestamped lines only when a channel's health changes. Output without health must stay exactly as it is today.

Today `read_status` reads every channel through `read_channel` and stops at the first failure. `status_table` builds a single column-aligned table of configuration fields. `status_json` emits one object per channel with `recons_delay` as the closing field. Nothing in this path asks the daemon about board link or PTP state, and nothing turns a channel's state into a health verdict. So the output cannot answer "is this channel actually receiving?" The health model probably lives in the rx_health code: `observe_channel` builds an `rx_observation` from a `channel_state` and a board health reading, and `overall_status` and `overall_message` summarize it. The status path just never calls it.

I plan to give `read_status` a `with_health` flag and observe options. After all channels are read, it reads board health once, using the interface of the first channel, and observes each channel against that reading. This leans on every channel sharing one interface and on there being at least one channel. Both hold if `all_channels()` is the fixed board set, but I should check. If the board read fails, `result.failed` is set and the health vector stays empty, so callers still see the failure through the same field. Reading the daemon in the shared reader helps here: `ask_get`, `split` and `after_words` have to leave the anonymous namespace so the board-health reader can reuse the same reply checking.

For formatting I want one description of the five statuses that every output shares. That description holds each status's display name, its `to_string`, its integer value and its message, always in the order overall, link, connection, sync, stream. Writing the table, JSON and change lines separately would let the three drift in order or naming. The table row takes the five status strings and uses the overall message, through `or_dash`, as a WHY column. The JSON uses the longer key "synchronization" and adds `source` for that entry only, or null when empty. Pulling the column-width logic out of `status_table` into a helper lets the health table reuse it. The health table comes after the config table, separated by a blank line.

Both `status_table` and `status_json` take the health vector, empty by default, so existing callers and output do not change. In the JSON, `recons_delay` is no longer necessarily last. Its trailing flag has to depend on whether this channel has an observation. I find the channel's position from its address within the vector, because the loop is range-based, and a health vector shorter than the channel list just leaves the rest without health.

For watching I need a pure function from a previous and current observation to lines. With no previous observation it prints one full line: the overall status first, then each other status by name, then the overall message. After that it emits a line for each status whose value or message changed. It shows "old -> new" only when the value moved, so a message-only change prints just the current status. Unchanged observations produce nothing. The command side adds the watch loop, interval parsing, timestamps and signal handling, and `run_status` now asks for health.

Tests should pin down the exact health table header and row, JSON fragments including `value`, the `source` field and `recons_delay` followed by `health`, and that output without health contains neither OVERALL nor health. They should also cover change lines in order with and without arrows, an empty result for identical observations, and a single line for the first sighting.